Two benchmark programs each carry their own identical copy of a small message presenter. It prints every shown message to stderr and counts them. The copies can drift apart, and any new benchmark would have to paste a third copy. The benchmarks should share one presenter so that failure messages are reported and counted the same way everywhere.

Today this benchmark defines a file-local StderrPresenter that derives from ui::MessagePresenter. Its present() increments count, prints "message %d: %s: %s" with the message number, title and text to stderr, and returns message.defaultButton. The other benchmark has the same class byte for byte, along with a comment saying that any message is a failure and that no figures are printed. Duplication is the only reason to touch this. Behaviour is fine. I'll move the class into a shared header, StderrPresenter.h, next to BenchSupport.h, and put it in the bench namespace. Then both mains can build bench::StderrPresenter. Folding it into BenchSupport.h would also work, but a small separate header keeps the ui dependency out of code that probably doesn't need it.

The explanatory comment should move with the class, because it describes the contract the benchmarks depend on. The new header has to pull in the ui presenter declarations, <cstdio> and QString so that it compiles on its own. I should also check whether this file still needs those includes. Both mains probably read presenter->count later to decide whether to print figures, so the public count member has to stay. A benchmark run that triggers a message should still print it to stderr and withhold figures as before.